When reading an INI document there is no way to tell a key that is missing from a key whose stored value happens to equal the fallback. Parameter-file checks, such as refusing an upload when a key is missing, need that answer reliably, without guessing from the returned text.

Today IniDocument::Read trims the section and key names. It returns the fallback, cut to kIniValueLimit, when either name is empty. Otherwise it locates the key in m_text and returns the unquoted value, or the fallback when location.key_found is false, again cut to the limit. The found/not-found bit is lost at that point. A caller could pass a sentinel fallback, but any string can appear in a file, so that is fragile. I would rather expose the lookup itself as a member returning std::optional<std::string>, and rebuild Read on top of it. That way both share the trimming, the empty-name rule, the unquoting and the length cut.

Edge cases: an empty name after trimming means nothing is found, even if the file holds "[]" or "=x" lines. A key present with an empty value is found and gives an empty string, not nothing. Read keeps its current results, including cutting the fallback.

The header needs <optional>. The "Param" section name probably has to be shared so the parameter-file code can ask about keys directly.

Tests should pin down:
- a missing key gives nothing
- a present empty value gives an empty string
- empty names give nothing
- quoted values come back unquoted and limited
- Read's fallback behaviour is unchanged